On a narrow terminal the progress bar's line is longer than the window and wraps. Each carriage-return redraw then only rewinds the last row, so stale copies pile up in a staircase. The progress line should always fit on one terminal row so it redraws cleanly in place.

Today the progress bar formats a fixed-layout line that starts with "\r" and ends with three spaces of padding, then writes it to standard error. The bar alone is kWidth (30) characters, followed by the counts, sizes, rate and time left, so on a terminal narrower than the whole line the text wraps. "\r" only returns to the start of the current row, so every redraw leaves the wrapped part behind. The fixed trailing spaces exist to blank out leftovers from a longer previous line, but they know nothing about the window width.

I'll ask the platform layer for the stderr column count. That needs a new console function: ioctl TIOCGWINSZ on POSIX, the console screen buffer window on Windows, and 80 when the width can't be found. I'll build the line without "\r", then resize it to the width minus one, with a floor of 10. Resizing truncates a long line and pads a short one with spaces, so leftovers from the previous draw are erased. The last column stays free because writing into it can make some terminals wrap. After that I prepend "\r". A test should check that the written text, without the "\r", is exactly columns minus one characters long, both when it is too long and when it is too short.